Camera capture currently runs from the UI event loop, so frames are pulled only when the UI thread gets around to it. The camera should be read on a capture thread of its own, with the UI told once per batch of new frames. That thread must be able to stop promptly at close. The fake device used in tests has to support this too.

The camera is moving to a capture thread, and that thread blocks in VideoDevice::waitReadable. On close it has to be woken, so the interface gains a wake descriptor beside the device fd. This fake device's override now polls both. When wakeFd is negative it polls only the device, so callers without a wake fd act as before. A poll error still comes back as -errno.

The return value also has to change. Before, it was poll's count, which was at most one because only one fd was polled. With two fds, a wake on its own would count as readable. I return 1 only when the device entry has POLLIN in its revents, and 0 otherwise, whether from a timeout or a wake alone. The thread can then check its stop flag and not read a device with nothing ready. Tests should pin down that a wake returns 0 promptly and that a readable device still returns 1.